Copies made ahead of their turn are used today only for targets that do not exist yet. When a file is to replace an existing one, it is always copied at its turn and then flushed right before the rename, which stalls the sync. Replacements should also be preparable ahead, already on disk, so that naming them does not wait for the disk. This must not change crash safety, and a copy whose source changed meanwhile must not be used.

Right now CopySyncFile drops a ready copy whenever an old target exists and then copies the file the ordinary way, with SafeCopyFile flushing before the rename. A replacement prepared ahead can be flushed by a worker instead, so that by its turn the data is already on disk. The check becomes: drop the ready copy if a target exists and the copy was not flushed, or if it was flushed but PreparedSourceUnchanged says the source differs from what was read. A flushed copy may have sat waiting for a while, so checking the source before use matters. Either way we reopen the source and fall back to the ordinary copy.

FinishPreparedCopy needs old.exists so it gives the copy a temporary name and renames it over the old file. Through NameCopy and CommitTemp it should skip the second fdatasync when the copy was flushed already, with every flush going through FlushData. A test should hold the flush and check that the job is not Done and the old file is untouched meanwhile. Once the flush returns and the copy is named, there should be one flush call, on the inode that ends up under the name.